Several sources, including the data-driven XML reader tests and the fast sheet and shared-string reader, are out of step with the project's clang-format style. Some lines are wrapped by hand where they would fit within the column limit. Some long string concatenations break at different points than the formatter would choose. A few single-statement loops and ifs keep their body on the same line. The result is that anyone who runs the formatter gets unrelated churn in their diff. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test data.

The code works, but its layout does not match what clang-format produces with the project's settings. In the test data functions, the sheet(...) and shared_xml(...) calls keep their continuation literals aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the literals as a block. Some short rows, such as "mismatched end tag" and "white space, tabs and CR between elements", are split over two lines although they fit on one. "a row cut short" is broken in a way the formatter would not choose. The QByteArray rows that concatenate m into a worksheet start tag break after a literal, where the formatter wants the break after the `+`. In the reader, `const bool text =` and `const std::string_view other =` wrap needlessly. A for loop in the row builder and the resize guard in the cell handler put their bodies on the same line. A trailing comment after `return QString();` is not aligned with the one on the next line.

Nothing is broken functionally. The cause is simply that these lines were written or edited by hand and never run through the formatter. Every later formatting pass would therefore drag these hunks into unrelated changes, and a format check would probably flag them.

I will run clang-format over the affected files rather than hand-tuning each line. Hand edits would only approximate the style and could drift again. Taking the tool's output verbatim makes the result stable: running it a second time should change nothing. I will not adjust the formatter configuration itself. The aim is to conform to the existing style, not to redefine it.

The main risk is in the test data, where almost everything is string literals. The formatter only moves the line breaks between tokens: between adjacent literals, around `+` and `<<` operands, and after an opening parenthesis. It must not split or alter the contents of any literal. In the sheet lambda, the `"<sheetData>"` literal moves up onto the first line joined by `+`, and `data` wraps to the next. The concatenated bytes are the same. The escapes `\r\n`, `\t` and `\xc3\xa9` must survive intact, because the rows depend on exact bytes: CR handling, tabs inside attribute values, non-ASCII text and a truncated document. I will compare each row's literal pieces before and after to confirm that no character was dropped or merged. The same care applies to the reader, where the rewrapped boolean expressions and the `else if` condition must keep their operands and operator order unchanged.

Nothing else should need to change. Both the single-statement loop and the guarded resize keep their single statement with no added braces, so control flow is the same. The comment realignment only adds spaces before `//`. Other files may also be out of format, so I will check whether the formatter touches anything beyond these, and keep the change limited to layout.

No new test is needed. The existing data-driven tests already pin down behaviour: the rows comparing the fast sheet and shared-string readers against Expat, and the loop over `same_both_ways` for both `_read_sheet_xml` and `_read_shared_strings_xml`. They should pass with exactly the same row names and expected readability flags as before. A second run of the formatter producing no changes confirms that the layout is settled.